The updater's package download and its catalogue request both go out under Qt's generic user agent. Servers and logs therefore can't tell which program or version is asking. Both requests should name the program with its real version and platform, and both should carry the same string.

In cAutoUpdate::start() I build a QNetworkRequest for the package URL and set the no-less-safe redirect policy. When settings carry TLS, I also apply that configuration. No User-Agent header is set, so Qt's default goes out. The catalogue fetch in NetworkCatalogueSource::fetch() has the same gap. What's missing is an identity: the program's name and version, plus the platform.

I don't want to format that string separately in each place. Instead, I'll take it from one shared userAgent() function behind a UserAgent header, and both the download and the catalogue fetch will set UserAgentHeader from it. That way the two requests can't drift apart, and the version comes from the version data rather than a hard-coded literal. The download test should check that exactly one user agent reached the server, that it equals userAgent(), and that it starts with the expected "Kestrin/12.0.0 (" prefix. The catalogue test should find the same exact header line, with QSysInfo::productType() following the version.